When a new waybill is saved, its mode row does not exist yet, but the save still runs that row's update first. On a new session this makes the update's rules get prepared for nothing. Rows keyed by their parent should skip that pointless update, while all other tables keep saving as they do now.

Today `UpsertValues` runs `st.update` whenever there is anything to write and takes `exists` from the affected-row count. Only when that count is zero, or there is no update, does it run `st.exists`. For a mode row keyed by its parent, a brand-new waybill never has the row yet. So the update always affects nothing, and on a new session it first forces the update's rules to be prepared. Only then does the code fall back to the existence query and reach the insert. I want to reverse the order only for `keyedByParent`: ask `st.exists` first, and run the update only if the row is there.

An update with values that do not differ can report zero rows on a row that is there. So the `keyedByParent` path has to keep the earlier lookup by OR-ing it into `exists`, or it would try to insert a duplicate. Tables not keyed by parent keep the update-first order and the fallback lookup.

Tests should pin down four cases. A new waybill runs no update on the mode table and inserts the row. An existing mode row with changed values is updated, not inserted. An existing row with identical values still counts as stored. Other tables behave as before.